The compiler rejects any LINKCC line with "LINKCC is not supported by this version of Velostrin", so programs that use LINKCC cannot be built. LINKCC should be accepted like other supported statements, while error logging and counting stays exactly as it is for lines that really are wrong.

The table in CompileDriverErrors.LineErrorsAreLoggedAndCountedOnce pairs bad source lines with the message each should log and how many errors it should count. One row, "LINKCC 1, 2", expects the "not supported" message and a count of 1. Once LINKCC compiles, that row would fail, and making it expect no error would be weak, since the table already has a no-error row ("LAST x = 1"). The row exists to prove that an error on a single line is logged and counted once, so it should keep testing a real error.

I'll swap in a different bad line: KEYSWITCH with too few arguments, "KEYSWITCH \"K\", 0", expecting "KEYSWITCH. At least 7 parameters needed" and a count of 1. Before relying on it, I still need to check that the parser really gives that exact wording for this input and logs it only once. LINKCC itself probably needs its own positive tests where the command is handled.